On a wide window, the watermark panel's layout misbehaves. The watermark selector combo box stretches or shrinks with its item text. The options/content tabs are capped in width, so the leftover space has nowhere sensible to go and the controls drift or spread awkwardly. The selector should keep a small, steady size, the tabs should take space only up to their cap, and any extra width should stay empty at the trailing edge.

Right now the panel's horizontal layout holds the list column (label, WtrmkCombo, buttons, stretch) and then WtrmkTabs with stretch factor 1, which is capped at a maximum width of 900 because wider only makes the sliders longer. WtrmkCombo has default sizing, so its width follows the longest watermark name and can also be squeezed or widened by the layout. Once the tabs hit their 900 cap there is no item left to take the remaining width. The layout then probably spreads it around the existing items, which pulls the list column and tabs apart.

My fix has three parts. I give the combo a minimum contents length of 4 and a fixed size policy, so the layout can no longer stretch or squeeze it, though its default size-adjust policy still sizes it to its items when first shown. I add the list column with an explicit stretch factor of 0. I end the row with a trailing stretch so surplus width collects on the right, which lets the "rest of a wide toolbar stay free" as the updated comment says. I keep the tabs' factor of 1 so that below the cap they still get the space first. The edge cases to test are a window narrower than the cap, where the tabs should grow, and a very wide window, where the tabs stop at 900 and sit next to the list while the gap appears only at the end. I also want to check that a long watermark name does not widen the combo.